When a file command fails, the program gives no sign of it. Save to a full disk, Open on something that is not a regular file, Example with Example.tsk missing, or a printer that runs out of paper all just end quietly. The user cannot tell a cancelled dialog from a refusal. Each failure should be reported under the command's title with the file's name and the system's reason, for example "Could not save old.tsk: No space left on device". Cancelling should stay silent. A read error partway through a task file should keep the rows already run, and UTF-16 task files should load.

Today the task-list commands check a yes-or-no answer and then stop. mnuOpen_Click asks the services for the whole file as an optional string and returns when it is empty. mnuSave_Click ignores what writeFile returns. The Example path also gets an optional and returns, and the print path only learns from endDocument whether it worked. The test double matches this: `unwritable` is a list of paths that refuse writes, and a missing entry in `files` is the only way to make a read fail. So the existing tests, such as CancelledOrRefusedWritesNothing, can only check that nothing changed. They cannot check that the user was told, because the system's reason is dropped at the service boundary.

The root cause is that the service interface returns bool and optional. I could show a fixed "could not save" message from the callers, but the useful part of the message is the reason, like "No space left on device" or "Not a regular file", and only the service knows it. So the service calls need to carry a reason. writeFile and endDocument should return an outcome with ok and reason. Opening should return either a file handle or a reason. The user should be told through one reportError(title, text) service. The fake records each call as "title | text" in `errors`, so the tests can compare exact strings.

I also want to split opening from reading. If Open reads in pieces instead of loading the whole file at once, an open failure and a read failure become different messages ("Could not open …" vs "Could not read …"). A read that fails partway can then leave the rows already run in place instead of undoing them. The fake gets `openFailures`, `writeFailures` and `readFailures` keyed by path. It also gets a small `readPiece` so lines cross piece boundaries.

There are edge cases to pin down. The message names only the file, not its folder. The tests should therefore use full paths like /home/ana/in.tsk and expect "in.tsk" in the text. The Example path is just "Example.tsk". A cancelled save must report nothing, so the test checks `errors` is empty right after the unanswered dialog. For "3\n4\n5" with a read failure, only 3 and 4 run, with two pumps. The trailing "5" has no line end and the read never finished, so it may be cut off and must not run. The history then reads 4, 3, then the earlier 1+1. A UTF-16 little-endian file with its FF FE mark has to decode as "2*3" while being read in pieces. That mark is two bytes and each character is two bytes, so a piece boundary must not break a character.

Other code has to move with this. TaskLists' Open, Save and Example paths each get a title ("Open", "Save", "Example") and call a shared helper that builds "Could not <verb> <name>: <reason>". The print path needs the same treatment so a failed endDocument reports "Print | Could not print to Lab printer: Out of paper". The custom constants loader uses the same file service. It needs to report with the "Custom Constants" title and keep the earlier list and caption when a later file fails. Its tests should go through mnuConstants_Click instead of calling constantsFileLines directly. The real platform services still need a look to supply real reasons.

The parameterised tests should check `errors` on every row. SaveAndPrint expects the print message only when printerFails is set. The save test uses a write failure and checks that the old file is kept, that one error is reported, and that the entered row is still listed. The batch table gains OpenRefused, ReadErrorKeepsRowsRun and Utf16Read, and ExampleMissing now expects the "No such file or directory" reason. Each row also checks that the wait panel is hidden and the result labels come back afterwards.